The struct that describes an options dialog (its window title, the boxes in order, the bits "All" stands for, and the settings value name) has a name ending in "Spec", with a matching accessor on COptionsDialog. The name reads like a specification or a test fixture rather than the content a dialog is built from, so the export, report and print option code is harder to read than it needs to be. I want the type and its accessor to have a clearer name throughout, with no change in behaviour.

ExportOptions builds an OptionsDialogSpec for the given reading. It sets the title to "Export" and the settings value name for chart, pyramid or biorhythm. It appends one OptionBox per section, with bit 1U << i, the label and the control id. It sets the mask from ExportAllSections. The same struct comes back from ChartPrintOptions, PyramidPrintOptions and BiorhythmPrintOptions, and ReportOptions wraps it in a std::optional. COptionsDialog takes it by value in its constructor and exposes it through spec(). The logic is sound; only the vocabulary is the problem. "Spec" suggests a specification rather than the form a dialog shows, and it collides in the reader's mind with test specs.

I rename the struct to OptionsDialogForm and the accessor to form() everywhere. In this function that means the local variable and every field assignment. Elsewhere it means the forward declaration and the ExportOptions prototype in the export header, the ReportOptions declaration and definition, and the options dialog header and source. I could add a type alias and keep the old name alive, but that leaves two names for one thing, and the aim is a single clear one. The private member m_spec is not part of the interface, so I leave it for now. The constructor still moves its argument into it, and the title, load and mask handling read from it as before.

The dialog tests use Q_DECLARE_METATYPE, a data column, QFETCH and calls to spec(). They need the new type and accessor, and their column and variables change to "form" to match. Behaviour is untouched, so the existing checks stay as they are. allLogic checks the shown word, the All box and OK enablement, and boxesAndStoring checks that Cancel keeps 0x1C02 and OK stores 0x1802. Together they pin down that nothing moved. A full build should catch any user of the old name I have missed.